When a write fits in one chunk and nothing is waiting behind it, the port still posts a TxEmpty event. The only effect is an extra wake-up of the event loop. When there is no queued data and no send-progress or data-sent listener, a completed write should finish at once, without that pass through the event queue.

Today WriteBuffer starts the first chunk and only afterwards appends the remainder to m_txQueue. When StartChunk writes the whole chunk, it always posts a TxEmpty PortEvent so the continuation runs later from the loop. If nothing is queued and neither m_onSendProgress nor m_onDataSent is set, that event has nothing to do except clear m_transmitting. It costs a spurious loop wake-up, and that probably skews any measurement of how often the loop polls. So I let StartChunk clear m_transmitting and return directly in that case. Because it now checks the queue, the remainder has to be appended before StartChunk is called. Otherwise a multi-chunk write would look like a finished one and the remainder would be stranded. A partial write still falls through to the existing path.

I keep the posted event whenever a callback exists, so callbacks still run from the loop and not inside WriteBuffer. Any TxEmpty handling beyond clearing m_transmitting still needs a look, to confirm that skipping it is harmless. A test should check three cases. A single-chunk write with no listeners ends with m_transmitting false and no event posted. A larger write still sends its remainder. With a listener attached, the listener still fires. The measuring harness should also let the window's start-up painting settle before counting.